During a download, the file's chunk events fill the single ordered delivery queue to the page. Everything queued after them waits behind all the bytes the host's credit let through: video frames on the picture channel, replies, and other events. The picture stalls while a large file is transferring. Download chunks should give way to everything else sent to the page while staying in their own order among themselves. A page that reloads should drop its waiting chunks, as it already drops other deliveries. Waking and emptiness should still behave correctly when only chunks are waiting.

Today `DeliveryQueue` holds one deque, `items_`, of deliveries and actions in strict push order. `take` pulls a batch from the front up to a script size, and the shell drains it into `evaluate_javascript` with a limited number of scripts in flight. `BridgeRouter::deliver_event` turns every event, whatever its name, into a `push_callback` on that deque. So once a download has queued many "multi-file-transfer-chunk-event" payloads, a frame pushed through the picture's channel lands behind all of them. The stall is the length of the whole queued transfer, not of one script.

I could shrink the credit window or cap chunk batch sizes inside `take`. That would still leave chunks ahead of later frames in a single order. What I want is a second lane. I'll add a `bulk_` deque of `Delivery` and a `Lane` parameter on `push_callback` that defaults to ordered, so existing callers don't change. I'll also add a `take_bulk` that only reads from `bulk_`. The caller decides priority by calling `take` first and falling back to `take_bulk`. That keeps the policy in the drain loop, which already owns the in-flight limits and can give bulk its own smaller script size and its own count. The script building that `take` does now moves into a shared static `script_of`, so both paths emit the same prologue and epilogue. In `deliver_event` I'll choose the lane by comparing the event name with the chunk event name, once, before looping over listeners.

The edge cases are mostly about invariants that now cover two deques. `wake` fires when the queue goes from empty to non-empty, so `push_locked` must treat the queue as empty only if both `items_` and `bulk_` are empty. The bulk push needs the same test. Otherwise a chunk pushed while only chunks wait would wake again, or a frame pushed while chunks wait would wake when the drain is already pending. `empty()` must look at both. `next_generation` drops deliveries of the old page, and since everything in `bulk_` is a delivery, it clears `bulk_` entirely. `close()` clears it too. `holds_action` stays on `items_`, because bulk never carries actions.

`take_bulk` batches by size but always takes at least one chunk, even an oversized one, so it can't stall. I'll count about 40 bytes of overhead per entry when checking the limit. Order inside the lane is FIFO by construction. Transfer pacing (credits, acknowledgements) uses other event names, so it stays in the ordered lane and keeps flowing while bytes wait.

The shell's drain loop has to change alongside this. It takes ordered work when it is under its in-flight limit or holds an action. It tries bulk only when nothing ordered came out, bulk in flight is under its own cap, and ordered in flight is under its cap too. The completion callback needs to know which counter to decrement, so the data it carries has to record whether the script was bulk. The test `FakePage::drain` should mirror that fallback.

The test should pin down the following. Five chunks into an empty queue wake once. A later event, a channel frame and a reply come out of `take` ahead of the chunks, and the reply still wakes the drain. `take` never yields chunks. `take_bulk` with a limit sized for two chunks returns batches of 2, 2 and 1. The queue then reports empty. Offsets arrive 0 through 4 across several batches. After `next_generation`, a waiting chunk is gone and the queue is empty.